Little-endian encoding and decoding is hand-written all over the code base. The image-slot conversation has its own private 16-bit encoder, builds 32-bit sizes with inline shifts, and decodes offsets with ad-hoc expressions. The simulator memory, the simulator command helpers, the code formatter and the device-text helpers each carry their own variants. These copies differ in argument types and bounds handling, and they are easy to get subtly wrong. I want one shared set of byte-order helpers that every caller uses, with the wire format left exactly as it is, so the protocol code is consistent and reviewable in one place.

Right now this image-slot file defines a file-local littleEndian16 that takes a std::size_t, masks the low two bytes and returns a std::array of two bytes. loadNorixImage uses it for the slot, and requestImageData uses it for both the slot and the data offset. acceptImageMetadata assembles the compressed size from payload[34] to payload[37] with three shifted ORs. acceptImageData decodes the echoed offset as payload[0] | (payload[1] << 8). Elsewhere, a device-text header already has littleEndian16At and a littleEndian16(std::uint16_t) that returns Bytes, but it pulls in SerialPacket.h just to get Bytes, so it is an awkward home for general byte-order code. The simulator memory also has its own read and write 32-bit helpers.

I want a single utility header under core/util that holds the 16- and 32-bit readers and writers: littleEndian16, littleEndian16At, littleEndian32At, putLittleEndian16 and putLittleEndian32. The device-text header should drop its copies and include it instead. I could have promoted the local size_t version, but the shared uint16_t signature says more clearly what the wire field is. So callers here cast explicitly with static_cast<std::uint16_t>. This is equivalent to the old masking of the low 16 bits, so slots or offsets above 0xFFFF truncate exactly as before. I'm not changing that behaviour. The simulator's readUint16 and appendUint16 can stay as thin aliases so its command handlers don't churn.

The return type changes from std::array to Bytes. requestImageData only indexes slot[0], slot[1], offset[0] and offset[1] to build its four-byte array, so that still works. loadNorixImage passes the result straight to sendPacket, and another caller already passes a Bytes payload to sendPacket, so that overload should be fine. Reads stay within bounds because of the existing guards. Metadata reads offsets 34 to 37, and imageMetaResponseMinimum is 38, which I assume is checked before this. acceptImageData rejects payloads shorter than 3 before reading bytes 0 and 1. The formatter's removed littleEndianUInt32 returned 0 when out of range. I need to check whether the shared 32-bit reader keeps that guard or whether the formatter's callers already guarantee length.

Every file that used the old helpers needs the new include. That means the conversation sources, the simulator memory and command helpers, and the formatter. Anything that relied on the device-text header for SerialPacket.h may now need that include directly, so a full build will catch stragglers.

Tests should pin the byte order exactly. 0x1234 must encode as 0x34 then 0x12. A 32-bit value with the top bit set, such as 0x89ABCDEF, must decode without sign extension. Put-then-read should round-trip at a non-zero offset. The image metadata path should still reject sizes of zero or above maximumCompressedImageBytes, and acceptImageData should still report a mismatched offset.